The calculator pages (wet curing, dry curing, brine) are each a plain QWidget. Each one builds its own background image and labels and wires up its own decimal input fields, and the label layout, fonts and export are handled separately on every page. Because of this the main window cannot treat the pages alike. The own dry-curing proportions also come in as three loose strings, not in the form the settings file keeps them. I want the dry-curing page to share one common page base with the others, so that recalculation, label layout, font groups and text export work the same way everywhere.

Right now DryCuringPage derives from QWidget. It holds a PageBackground Image2, TLabel pointers, and a plain QFrame for the own-variant Panel2. Its buildPage uses a local lambda to create each TLabel and move it, and it hand-builds Edit2 and attaches the filter. UlozEtykiety is an ordinary method, and setOwnProportions takes three QStrings for salt, pepper and allspice. The wet curing and brine pages are being moved onto CalculatorPage at the same time. Dry curing has to follow so that the window can drive all three pages through one interface.

I'll base DryCuringPage on CalculatorPage and pass PageId::DryCuring, the "Image2" name and the ":/tlo_suche.jpg" background to its constructor, so the page no longer keeps its own Image2. Labels become FittedLabel, created through addLabel, and Edit2 goes through addDecimalField. Doing it this way means no page needs its own lambda, and the page no longer needs to include the TLabel, PageBackground and QShortcut headers. recalculate() forwards to PrzeliczSuche. Wet curing does the same with PrzeliczMokre, while brine deliberately leaves it empty. UlozEtykiety becomes an override. fontGroups, exportStem and exportLines are added so that the base can handle fonts and export. Panel2 becomes an OwnProportionsPanel. setOwnProportions takes a Settings::OwnDry, which matches WetCuringPage::setOwnVariant taking Settings::OwnWet.

Callers of setOwnProportions still need a look, probably in the main window's settings load, and whatever read the IniFile directly here has to move. Tests should check a few things. recalculate() should give the same grams as PrzeliczSuche for a given Edit2 value. exportLines should list the official and own values. Setting an OwnDry should fill Edit6, Edit8 and Edit9 and affect the own-variant results.